Converting a contact value into storable text is slower than it needs to be. Whenever a value is not already fully storable, for example because it has a line break, a control character or a non-ASCII Latin letter, the whole value goes through ICU's NFC normalizer and is then walked in UTF-16. Even the check for values that are already storable decodes every byte. Values that are plain ASCII, or only use characters that cannot need composing, should be handled without ICU, and should give exactly the same result, including the changed flag.

Today `storableText` first asks `allStorable`, which calls `contacts::decodeUtf8` and `isStorableCharacter` for every character, ASCII included. If that fails, it always gets the NFC instance, builds an `icu::UnicodeString` from the UTF-8, normalizes it, and walks it with `char32At` and `moveIndex32`. At the end it converts back to UTF-8 with `toUTF8String` to compare against the built result. Most real values are ASCII, or Western European text with a tab or a CRLF. For those this is a round trip through ICU that cannot change anything.

The first improvement is cheap. In `allStorable`, a byte between 0x20 and 0x7E, or a tab, can be skipped without decoding. Whether or not `char` is signed, lead bytes of multibyte sequences fall outside that range and still go through the decoder. The one assumption is that `isStorableCharacter` accepts tab and all printable ASCII. I still need to confirm that, because otherwise the early return would let through something the old check rejected.

The larger change is deciding when normalization is needed at all. Any character for which `needsLatinForm` is false is one the loop already treats as Latin-form text, and I believe that set is the Windows-1252 repertoire, including line breaks and controls. That set has no combining marks, so NFC cannot alter a string made only of such characters. I will decode the value into a `std::u32string`. If every character decodes and none needs a Latin form, I use it as it is. Otherwise I drop it and fall back to ICU NFC, converting the result into the same UTF-32 form. Another option would be ICU's quick-check (`isNormalized`/`quickCheck`), but that still builds a UnicodeString. Relying on `needsLatinForm` reuses a test the loop already makes.

With one UTF-32 representation in both cases, the main loop becomes plain indexing. CRLF folding becomes "if the next element is LF, step over it too". The shared `++i` then skips both characters. Runs that need a Latin form are gathered the same way as before: stop at a Han character or at a character that does not need a Latin form. The run is then handed to ICU with `fromUTF32`, so `isCaseless` and `LatinForm::of` keep their inputs. The final comparison text is built by appending each code point with `contacts::appendUtf8`, not with `toUTF8String`.

Edge cases. An empty value produces empty characters, and it must not be mistaken for "fast path failed", so I check `utf8.empty()` explicitly. Invalid UTF-8 makes `decodeUtf8` fail and sends the value to ICU, as before, so ICU's replacement behaviour is kept. A value that is mostly Latin with one CJK character at the end is decoded once and then redone through ICU. That is wasted work but the result is correct. The `toUTF32` capacity comes from `countChar32`, so the buffer matches exactly. A failed `getNFCInstance` still leaves the text unnormalized, as it did before.

Tests should pin down the following. Pure ASCII with tabs comes back unchanged and not flagged as changed. CRLF, lone CR and lone LF each become a single line break. A control character becomes a blank. Accented Windows-1252 letters pass through untouched. A decomposed letter such as "e" plus a combining acute is still composed before comparison. Mixed Latin, Han and other script runs produce the same output as now, as do invalid UTF-8 and the empty string.